The main window keeps the reading state as loose fields on itself. These are the current hadith, the hadith actually shown, whether a hadith page is on show, the by-number node index, and the page history. Every feature reaches into those fields directly: copy, print, notes, history navigation and the tests. That makes the state easy to get out of step and hard to test apart from the window. I want the reading state held in one object the window owns. Behaviour must stay the same: copying, printing with a suggested title, notes, and back/forward still work on the shown hadith.

Right now TfrmMain exposes CurrentHadith, HadithPageShown and ByNumberNodeIndex as public members, and privately holds FShownHadith and a std::unique_ptr<TPageHistory>. The page commands read these fields directly. That covers UpdatePageCommands enabling mnuiCopyHadith, ShownHadithReference, CopyHadith, and PrintPageCommand building a "Hadith %1" suggested name. The navigation file assembles a TPageRequest by hand from the selected node, the shown hadith and the active view's collection name. ShowPageRequest writes CurrentHadith back when Page.Hadith > 0. So the rule for what "the page on show" means is spread across several files.

I'm moving this into a single TReadingSession member called Reading. It exposes HadithPageShown(), ShownHadith(), CurrentHadith()/SetCurrentHadith(), ShownPage(node key), PageShown(node key), Revisit(page), GoBack/GoForward and History(). In this file the change is mechanical. Each read of HadithPageShown becomes Reading.HadithPageShown(), and each FShownHadith becomes Reading.ShownHadith(). The null check on ActiveView() stays as it is. I keep window-specific work out of the session: tree selection, PageNodeKey and the trvHadithCat lookups stay in the window. The session only gets the node key as a string, so it can be tested without widgets. PageHistory() keeps its signature and forwards to Reading.History(), so callers of it keep working.

The edge cases are that copy and reference must still return nothing when no hadith page is shown or there is no active view. The print suggestion must only use the hadith number under the same condition. The note handler, the header and the main window tests all need the same renames. The tests should pin that HadithPageShown follows the per-node expectations and that CurrentHadith survives Go and changes of collection. I still need to check whether the session's constructor or state covers the removed BuildNavigationControls allocation, and whether the active-view name that ShownPageRequest used to add to the request still ends up in it.